Under GCC with UndefinedBehaviorSanitizer enabled, the constexpr helpers DeletesTakeStoreLock and CarriesWebClient stop being constant expressions, which breaks sanitizer builds. They need to keep working at compile time there, still answering false for a name the deliverable table does not hold.

Right now both helpers call contract::FindDeliverable, which walks kDeliverableRows and returns the address of the matching row or nullptr. Each helper then checks the pointer against null and reads one bool field. GCC's UndefinedBehaviorSanitizer does not accept comparing that found pointer with null as a constant expression, so these constexpr functions fail when used in constant contexts. I could special-case the sanitizer build, but that hides the problem. Instead I'll replace the finder with a lookup that hands back the value itself. It takes a pointer to a bool member of Deliverable and returns false when the name is missing.

Both helpers then collapse to one call each. Since FindDeliverable goes away, any other callers still need a look. A test should pin down, as static_asserts, that a known deliverable reports its true settings correctly and that an unknown name gives false for both. Ideally those asserts also run in a GCC UBSan build.